The daemon's fault tests pace themselves with fixed sleeps. They sleep to let a pass fail while a broker is away, to let stray messages show up, before sending SIGTERM, and between reconnect attempts. This makes them slow on a quiet machine and flaky on a loaded or sanitized one. Each test also picks its own loopback addresses by hand.

Lost brokers are covered in two places: a killed broker here, and a stopped broker in separate tests elsewhere.

The tests should wait only for things the daemon actually does. Killed and stopped brokers on either side should be covered together, with the same checks.

Today `message_flow` retries a failed gateway connect every 100 ms with `usleep`. `DaemonBrokerKilled` waits for the lost notice, then sleeps 1.5 s, assuming that a pass or two fails meanwhile. `DaemonStopUnderLoad` waits for 200 relayed documents and then sleeps 0 to 150 ms before SIGTERM. The mixed-stream test sleeps 500 ms to let mistaken relays arrive, and it counts "did not fit" traces with a hand-rolled poll loop. Each test also hard-codes 127.78.x.y addresses or derives them from a line number or delay, and passes `NIMBA_TEST_PAUSE=1` as a raw environment string.

None of these sleeps proves anything. The 1.5 s pause never checks that a connect actually failed, and the 500 ms pause only hopes that strays have arrived. I want every wait tied to an event. For the outage, I wait for a syslog line starting with "Failed to connect to NIMBA" or "Failed to connect to IoT Gateway", depending on the side. For strays, I rely on the daemon relaying in order. I publish a final marker on `QZ/end/s`, wait for good + 1 messages, and check that the last one is `{"d":{"end/s/end":1}}`. Then I pop it and run the existing checks on the rest. Anything relayed by mistake must come before the marker, so the count catches it. The "did not fit" poll and the reconnect retry become `wait_until` calls. In the flow thread, the retry predicate also returns when `running` drops, so `stop()` is not held up. The `usleep(interval_us)` stays, because it sets the flow's pace rather than waiting on anything, and I will say so in a comment.

For stop under load, a delay in milliseconds is not observable, but the number of documents relayed is. I will parameterize on 200, 230, 300, 400, 500 and 650 relayed documents and wait for each count before the signal. That still spreads the signal over several moments, which is what makes a sanitized run likely to hit the narrow race. The sanitizer report must stay empty and "Stopped." must still be logged.

The stopped-broker tests elsewhere check almost the same thing as the killed case here: the lost notice, the other side keeping exactly one connected line, and relaying after the restart. I will fold them in. `broker_lost_case` gains a `killed` flag next to `cloud`. The victim goes through `broker_kill` or `broker_stop`, and the suite runs four instances: CloudKilled, GatewayKilled, CloudStopped and GatewayStopped. The old separate tests then go away. The cloud cases still have to reconnect and resubscribe the observer after the restart, because its broker went down too.

Addresses and the pause should come from the fixture rather than each test. That means a `daemon_launch` with a `pause` field, passed to `start_relay`. The other fault, relay and status tests probably move to the same form at the same time, with the fixture handing out `address(n)`. Those call sites need a look so that no test still passes literal addresses or the raw environment variable.

The lost-broker test should pin down several things. The lost notice must come at `DAEMON_NOTICE`, and a failed connect must be seen before the restart. The published numbers must resume in increasing order. The kept side must have exactly one connected line and no lost line, and the daemon must still be running before a clean SIGTERM that logs "Stopped.". The mixed stream keeps its per-document count and its exact count of over-large messages.